The header comment describing the screen-text source format does not explain how macro fields work: how wide a field is, what "~" does, which names are allowed, how to write a plain "@", or what happens when a field is malformed. Authors need these rules written down.

Today the format comment lists the brace codes and then only says that macro fields such as @GAMENAME@ and @~~~BBS~~~@ are written as they stand. It leaves the rules unstated. A field's width is its written length, counting both "@". A "~" anywhere in the field centres the value. An "@" without a partner on the same line is an error. Only the named values are valid: GAMENAME, VERSION, COPYRIGHT, BBSTYPE, COMMENT, ADJ, CONFIGSYSOP, CONFIGBBS, BBS, SYSOP and FN. There is also no documented way to put a literal "@" in the text.

I am adding {@} next to {{ in the escape list and spelling out these field rules. I am also stating that any bad field stops the build with the file name and line number. The comment must match what the parser really accepts, so I still need to check that the parser handles {@} and rejects unknown names and unpaired "@". A test should pin down {@}, field width, centring with "~" in several positions, and the error message format.